The grain run path puts large working arrays on the audio thread's stack on every render. That includes the per-run sums, the per-slot read indices and weights, the end-count table, and each lane's source and update buffers. At a run length of 512 frames this comes to several tens of kilobytes per call, on a thread whose stack size we do not control. Each block's first touch of that memory also lands inside the real-time callback. The working memory should be owned by the engine and touched before audio starts. Rendered output must not change.

Today renderRunBody declares a RunSums on its stack. That is three double arrays and an int array, each kMaxRun long. sumStretch adds an int endsAt array of kMaxRun + 1 and zero-initialises it. Inside the per-slot loop it also declares idx and wt arrays of kMaxRun each. One level up, RunLane holds source and updates arrays sized by a local constant of 512. All of this lives in the frame of the function that renders audio. It is large, it grows with kMaxRun, and the first write to it each block happens on the audio thread.

I want one bundle of working room that the caller owns, called RunScratch. It holds the sums plus idx, wt and endsAt, all sized by kMaxRun. RunSums has to move into the public part of the scheduler's class so the engine can hold one. A lane-level bundle sits above that, carrying the source and updates buffers with a RunScratch inside. Its array sizes come from GrainScheduler::kMaxRun instead of a separate 512, so the two limits cannot drift apart. I prefer passing the scratch by reference over making it a member of GrainScheduler. A per-scheduler member would multiply the memory by the number of voices. It is only needed while a single run is in flight, and voices are rendered one after another, so a single engine-held buffer is enough. The reference gets threaded through renderRun, both ISA entry points, renderRunBody and sumStretch. It also goes through Voice::renderGrainRun, GrainSources, GrainLane, RunLane and ChainGroup::run and readSources. The engine's call sites still need a look, to confirm they pass a buffer that is allocated and touched before audio runs.

Two behaviours must not change. First, endsAt used to be fully zeroed by its initialiser. It now holds leftovers from earlier runs, so I clear it explicitly. Only entries 0 through n are needed for a stretch of n frames, so clearing n + 1 entries is enough, and n is at most m, which stays within kMaxRun. Second, idx and wt were fresh per slot. Now they are shared across slots, which is fine because runWeights and runReads fill the first count entries before each slot reads them. The sums arrays were already filled over 0..n-1 at the start of each stretch.

There is one thing to watch. Because the scratch is shared, two runs must never overlap on it. Within ChainGroup::readSources each voice's GrainSources call finishes before the next one starts, so sharing one RunScratch across lanes there is fine. If rendering is ever threaded across voices, though, each thread will need its own scratch.

A test should render the same note sequences through both the AVX2 and baseline paths and compare the output sample for sample against the current output. It should cover runs near kMaxRun, grains that end mid-stretch (so endsAt is non-zero), and back-to-back runs with shrinking n. That last case catches stale endsAt entries.